The device simulator keeps every option as its own global variable, such as opt_baud, opt_silent and opt_hangup. All of them are declared together in one shared header, and their defaults are spread over the files that own them. It is hard to tell which part of the device owns which setting, and the header has become a long flat list that every file depends on. I want each part of the simulator (the core, the console faults, packet mode and the loader) to own its settings as one group, so ownership is clear. The command-line options and their defaults must stay exactly as they are.

Today device.cpp defines a string of loose globals: opt_baud, opt_power_delay, opt_loader_window, opt_version and opt_banner_file for the core, then opt_silent through opt_chatter for the faults. main.cpp defines opt_com, opt_link, opt_log and a static opt_help. The shared header declares all of these but opt_help as externs in one list, along with opt_no_loader from loader.cpp. Each part also exports a sim_option table (core_options, fault_options and so on) whose rows point at these globals. So the core's defaults partly live in device.cpp, and nothing in the names shows which part a setting belongs to. The header comment even has to explain where each default sits.

The fix follows the grouping the tables already suggest. Each part gets one settings record: core_settings, fault_settings, and probably packet_settings and loader_settings. Each has one instance, core_opts, fault_opts, packet_opts (probably) and loader_opts, defined in the file that owns it with designated initializers. The option tables then point at fields of that record. I keep the sim_option row format, since it takes a long* or a const char**, and a struct field is just as addressable as a global, so the parser needs no change. The core's baud, power delay, loader window, version and banner file move out of device.cpp into core_opts in main.cpp, next to com, link, log and help. A simpler path would rename the globals with prefixes and keep them loose. But a record makes ownership explicit, and it puts the defaults in one readable initializer per part. I am also renaming the header from sim.h to core.h. The tables become core_option_table, fault_option_table, packet_option_table and loader_option_table, so they don't clash with the new record names.

One field needs care. The --version option fills the firmware version shown in the banner, so I name the field fw_version rather than version. Keeping "version" as a field name would read as the simulator's own version. The flag name itself stays "--version" because users type it.

The defaults must carry over exactly. Baud stays 9600, power_delay 500, loader_window 1000, fw_version "2.1a". Hangup stays -1, meaning never. Every other field stays zero or nullptr. opt_help was static in main.cpp; it now becomes a field of a global record, which is harmless. Designated initializers need C++20. The compiler flags still need a look to be sure that standard is on.

Every use has to follow the move. In device.cpp that means the banner loader, the loader window read, answer_cr's fill and no_prompt logic, the confirm_rate used for the attention answer, and the chatter, silent, no_loader and hangup checks in device_session. line.cpp uses log and com in log_open and hangup in sim_read_byte. main.cpp uses link in its unlink calls and the option_groups table. packet.cpp and loader.cpp need the same treatment for their own options. line.cpp also carries a stray local declaration of tty_rate from speed.cpp; that belongs in the shared header with the other cross-file entry points, so I drop the local copy.

Behaviour should not change at all, so the existing simulator tests are the main check. A --help run should still list the same four groups and rows. Passing each option, for example --hangup 0, --no-prompt --fill, --confirm-rate and --version, should still change the device's output the same way. That confirms every table row points at the right field. A run with no options should produce the default banner with "Version 2.1a".